The comments about Explorer views still say some views are "not built yet" and that SetTabView exists for "the views of later issues". That reads as if work is still pending, which misleads readers. The comments should describe the present design. An empty view slot means the window has no view for that tab, and tests may put their own views in.

The header comment says that when a view "is not built yet", the forward does nothing and the enabling rule (IsTab..., IsCopyable, ...) answers False. The comment on SetTabView says it exists for "the views of later issues, tests". Both describe a transitional state. That behaviour is real: a forward does nothing without a view, and the rule answers False. What is wrong is the reason the comments give for an empty slot. I rephrase them to say that a window may have no view for a tab, and that SetTabView is how tests put their own view in.

This is a comment-only edit. Code behaviour stays the same, so no test needs to change. The same wording has to be kept in step wherever the old phrasing appears. The ExplorerViews header says an empty slot means no view, and that tests may leave one empty. The host interface's UpdateDoseTotals comment says nothing happens when the window has no such view. I still need to search the other files for "not built yet" and "later issues" so that no stale wording is left behind.